When the fetch tool drives its requests, it either spins straight into the next pass whenever body bytes arrived, or sleeps a fixed millisecond when none did. So it burns CPU while polling idle connections, and it still adds latency when data lands just after a pass. The loop should rest until a request can actually make progress, react at once when it can, and still come round regularly enough to notice anything else.

Right now driveRequests clears run.bytesArrived, calls thinkRequests(), and sleeps 1 ms via sleepMs unless onProgress set the flag because a chunk of body data came in. That guesses at readiness from one signal. A pass that only advanced headers or a connect counts as idle. A pass that brought bytes loops again at once even if nothing more is pending. The fixed 1 ms sleep also makes the process wake about a thousand times a second during slow downloads. The better way is to block on the requests themselves. So I'll call waitRequests with a timeout after each thinkRequests, and let progress end the wait early. The timeout is a slice, WaitSliceMs at 100 ms, which caps how late the loop notices anything that isn't request progress.

With that, bytesArrived has no purpose, so it leaves both Run and onProgress. I only wait while run.running > 0. If the last request completed during thinkRequests, the loop condition ends the run without a pointless 100 ms stall. waitRequests has to exist in the http layer and must return early on socket readiness. I still need to confirm that it does. A test should check that a single fetch finishes without an extra slice of delay, and that a --parallel queue still starts queued URLs as earlier ones complete.